When two stations share the office's settings file, one can quietly undo the other's choices. A station whose display has no colours runs with the colour scheme off, but when it saves, at exit or when it saves any other setting, it writes that "-" over the office's "+". In the same way, a setting the file lacks (the delivered file has no MMEMFACTUR) is written with the station's start-up default, even when another station has saved a real value since. A station should write back only what it has actually changed.

Today restoreSettings fills the defaults, applies each record in the file, and sets `s.stored` to the last record of each name the file holds. A save compares the current values with `stored` and writes what differs, so that stations saving in turn do not undo each other. The gap is that `stored` only covers names present in the file. A name the file lacks has no stored value, so the station's default looks like its own change and goes out with its next save. forceSettings has the same problem. It sets MMEMIMPOR and the other forced names and, through applyColourRule, turns MMEMCOLOR to "-" on a display without colours. Those values then differ from what was read, so they are written too. The current colour test even expects the plain station's save to leave "-" in the file.

The fix has to be about where the comparison starts, not about which names a save may write. Leaving MMEMCOLOR out of saves entirely would also drop a real choice. My plan is for `stored` to be the full record set the run starts with, taken from `s.records()` after restoring, so missing names count as stored with their default. After forceSettings assigns the forced values and applies the colour rule, I'll set the stored record for every Origin::Forced name and for MMEMCOLOR to the forced value. Then a later save sees no difference unless the run really changes the value.

A few edge cases need care. A plain station whose user sets MMEMCOLOR to "+" and then calls applyColourRule(false) ends up at "-" again, equal to its baseline, so a save of some other setting still leaves the file's "+". A station started before another saved must leave that station's values alone on its first save and on every later save, because its baseline does not move for names it never touched. A name the file lacks must still be written once this run really changes it. That last case probably needs its own check in an existing test. I also need to look at whatever else reads `stored`, in case it assumed only file-held names were in it.

The colour test becomes one where the plain station forces "-" for itself only. After its save the file must still say "+". After setting "+", applying the rule again and changing MMEMLUGAR to "SORIA", a save writes SORIA and keeps "+". A new test starts from a file with only MMEMLUGAR and MMEMCOLOR "-". Station B restores and forces without colour. Station A starts, sets MMEMFACTUR, MMEMCOLOR and MMEMCOPIA to "+", and saves. B then changes MMEMLUGAR to "TERUEL" and saves. Reading back must show A's three "+" values together with TERUEL, and a second save by B must still leave MMEMFACTUR at "+".